When the last alien of a level is shot, the level ends too soon. The frame of the kill already marks the level as finished, and the very next frame jumps to the next level without drawing anything. So the player never sees the cleared playfield, not even for one frame. I want the kill frame to keep the level going, then one more full frame drawn with no aliens on screen, and only after that the switch to the next level. The test expectations for ladder placement in the level drawing also need to match the corrected layout.

Right now, when `hauptschleife` processes the frame in which the last alien dies, `levelnext` ends up at 1 within that same frame. The frame still draws sprites and calls SHOWSCREEN once. The next call then returns `Sprung::levelstart` with no sprites and no SHOWSCREEN. So the screen goes straight from "alien being hit" to the next level, and the emptied playfield is never shown.

The cause is the order of work within a frame. The "all aliens gone" decision takes effect in the same frame as the hit. I want the alien logic to work like this: each live alien sets `levelnext` to 0 during its update, and this happens before the hit is resolved. So in the kill frame the alien still counts as present, and `levelnext` stays 0 after that frame. In the following frame no alien resets the flag, so it stays 1. That frame is drawn in full with the alien sprites absent. The frame after it sees `levelnext` and returns `levelstart` before any drawing. I prefer this to adding a separate delay counter, because it falls out of the existing "reset per frame, aliens clear it" pattern. The only thing that changes is when the aliens clear the flag. I still need to check that the other paths reading `levelnext` do not depend on it being 1 right after the kill. The life-loss and game-over flow is probably the one to look at.

The test `LevelClearedOneFrameLate` has to pin all three frames. For frame 1, `tac(0)` is 5555, `levelnext` is 0 and there is exactly one SHOWSCREEN. For frame 2, the result is `weiter`, `levelnext` is 1, there is one SHOWSCREEN, there are some sprites, and none of them is in slots 200 to 204, which I take to be the alien slots. For frame 3, the result is `levelstart` with no sprites and no SHOWSCREEN. The slot check matters because "drawn in full" could otherwise hide a stale alien sprite.

Separately, the test level used by `DrawingShiftsByTheView` probably has its ladder with a platform to the right at column 3 of row 10, not column 2. The expected x becomes 32 * 3 - 640 - 100. The y and the 2-pixel ladder offset stay as they are. I will update the comment and the coordinate together, so the expected ladder tile and ladder sprite positions match the layout.